The image-reader tests have no shared way to check alpha against the reference tool's PAM files. The helpers for this live only in the TIFF tests. They trust the file blindly, and when alpha differs they report only the position, not the values.

Readers are also starting to return a partial picture for a truncated file instead of an error, and there is no way to check that such a picture is honest. What's wanted: shared, checked helpers for reading alpha references and comparing alpha, plus a check that a picture decoded from a cut-short file holds the whole file's data where it read and zeros elsewhere.

Today `ReferencePAM` and `SameAlpha` are private to the TIFF tests. `ReferencePAM` searches for "ENDHDR\n" and pulls WIDTH and HEIGHT from the header lines. It then walks four bytes per pixel from just past the marker. It never checks the "P7\n" magic, and it never checks that the marker was found. It also never checks that the byte count matches the size. A wrong or damaged fixture therefore makes it read past the buffer instead of failing cleanly. `SameAlpha` reports only "alpha at (x, y)", so a failure does not show what was expected.

The need is wider than TIFF. Readers are being changed so that a file cut short decodes to what was present. The TIFF test for strips stored out of order now expects a picture from a file chopped in its last rows. Other reader tests will probably want alpha references too. So I am moving these helpers into the shared test-support header as inline functions, next to `SamePixels`. The TIFF file then drops its copies.

I split the parsing into `ReadPAM`, which takes bytes and returns a null image when they are not an RGB_ALPHA PAM. `ReferencePAM` wraps it, loads the fixture and raises a non-fatal expectation naming the fixture when the result is null. The validation requires the "P7\n" start, a found marker and positive width and height. It also requires the total size to equal the header end plus 7 plus 4 × width × height, computed in `qsizetype` so a large header value does not overflow `int`. I do not parse DEPTH or TUPLTYPE. The exact size check already forces four bytes per pixel, which is enough for these fixtures. `SameAlpha` keeps its logic but now prints the got and expected alpha.

For truncated files I considered checking that the first N rows match and the rest are blank. That is wrong here, because where decoding stops depends on storage order: the TIFF case stores its first strip last. So `ShowsWhatWasRead` works per sample. For `Format_Indexed8` it compares the pixel index. Otherwise it compares each of the four 8-bit lanes, but the alpha lane only when the result has an alpha channel. Each sample must equal the whole file's value or be 0. Samples that are equal count as read. Zeros where the whole file has something else count as blank. A sample whose whole-file value is itself 0 counts as read, so the blank count measures only real gaps. The check also demands at least one read and one blank sample, so neither an all-zero result nor the full picture passes. A size mismatch fails first, and the pixel failure message prints values in hex.

Alongside this, the TIFF tests call the shared helpers. Their chopped-file case stops expecting the invalid-TIFF error from `Decode`. It checks `ShowsWhatWasRead` against the full decode instead. Its device comparisons expect `imgread::kStreamReadError`. The Targa tests move to the same stream-read message for files that end in the header, identification or colour map.

The tests should pin down three things. A TIFF chopped in its last strip yields a partial but consistent picture rather than an error. Alpha fixtures load and compare with informative failures. A malformed PAM fixture produces a visible test failure instead of a read past the end.